When a zip entry is decoded, its output buffer starts at 64 KiB and doubles until the data fits. A typical release executable is several megabytes, so unpacking it means a string of reallocations, each copying everything decoded so far. The buffer should start near the size the data will likely reach, so a program usually takes one allocation and no copy. A forged declared size must still cost little until real data backs it.

Today EntryOutput takes only the declared size. grow_to_hold starts from declared_ and halves it while half still covers the larger of the wanted total and kFirstRoom, which is 64 KiB. It then reserves that capacity. Big entries therefore climb through roughly doubling steps. Each step is a std::string reserve that copies the bytes already written. The decoders for deflate, zstd, xz and the 7-Zip path all build an EntryOutput the same way, and they all pay that cost.

The compressed size is the one bound I already have that a forger cannot inflate for free, because those bytes are really present. Executables compress to around a quarter of their size. So I give EntryOutput a second argument, keep four times the compressed size as first_room_, and make the target the largest of total, first_room_ and kFirstRoom. The halving loop still caps the result at declared_, and I leave it alone. I don't trust the declared size by itself: a bogus header would then reserve gigabytes up front. Every constructor call site has to pass its input size, and the class comment should explain the new starting point.

Growth still has to be tested, because data that compresses much better than four to one still outgrows the first room. The existing test fills the deflate entry with uniformly random letters. Deflate barely compresses those, so the buffer would start large enough and never grow. I replace them with runs of random length and letter, which compress far better. The sizes around 64 KiB, 128 KiB and about a million bytes still have to decode intact.